The timeout test for the client never covers a server that accepts the TCP connection but never answers the TLS handshake. An HTTPS request to such a peer should fail within the connect timeout and not hang. The test should pin that down, so a stalled handshake can't silently regress.

TimeOutsAndCancellation already runs a table of cases ("header", "total", "idle", and others, including one that uses the Blackhole helper), each with its own Options. None of them connects successfully and then gets nothing back during the TLS handshake. That gap matters because the handshake sits between connect and the first header byte, and it is unclear from the test alone which deadline governs it. I'll pair it with the existing `connect` options (connect_timeout of 300 ms), which expresses the expectation that the handshake counts toward connect time.

To get such a peer I'm adding a small loopback helper, SilentListener, next to Blackhole. It binds an ephemeral port on 127.0.0.1, listens with a backlog of 16, and never calls accept. The kernel completes the connection, but no bytes ever come back. Reusing SharedPeer won't work, since it answers TLS. Blackhole is probably meant for stalling connect itself, which is not what this case needs. The new case builds an https URL from silent.port() and goes through the same loop and assertions as the other entries. The test has to show that the request gives up within that bound and does not block.